Across the service, several coroutines wait on two or more operations at once by pulling in asio's experimental awaitable operators and writing `a || b` or `a && b`. The shorthand is easy to misread and leaks an experimental asio header into many files. Each file also declares its own as_tuple completion constant. These waits should go through the project's own async helpers, with the same behaviour as today, so the code is consistent and asio's experimental operators stay in one place.

In this file two places use the `||` operator from asio's experimental awaitable_operators. `select_change_or_input` races `status.changed()` against a one-byte `async_read_some` on the reader's stream, then branches on `r.index()`. `reject_client` lets the client's `read_line` run against `async::sleep(wait)` before sending the NotAllowed response. Both only need the first one to finish, and `select_change_or_input` reads which branch won. So I route both through `async::either`, which I expect to return the same variant shape and cancel the loser the way `||` did. Then the `using namespace` and the awaitable_operators include can go. The as_tuple include stays, because the read still uses `as_tuple(use_awaitable)` directly.

Elsewhere the split between cases matters. `either` fits where the winner's index is inspected. `async::race` fits where only completion matters, such as the stop-or-serve wait and the three relay loops. `async::both` replaces `&&` for accept plus connect. The local as_tuple constants become `async::kUse`. I still need to check that `either` keeps the order of the variant indices and that cancelling a half-done read leaves the BufferedReader usable. A test should pin that a status change wins over an idle socket, and that a byte on the stream comes back as the second branch. It should also check that `reject_client` sends its response after `wait` even when the client never sends a line.